Pruning old snapshots reports failure by throwing, so every caller has to catch and convert. We want pruning to report failure as a plain value carrying the reason, with the same messages and behaviour as today, so callers can check it directly.

Today `VersionedStore::prune` throws `PathValidationError` when the root holds no marker or a removal fails. In `pruneAfterSuccess`, the worker-pool lambda wraps the call in `failureOf`, which probably catches the exception and turns it into an optional message. With `prune` changing to return `std::expected<QStringList, QString>`, that wrapper no longer fits. The lambda can call `prune` directly and map the result itself: `std::nullopt` on success and the error text otherwise. I give the lambda an explicit `std::optional<QString>` return type so both branches agree and the future's value type stays what `co_await` already yields. Other exceptions `prune` might throw would no longer be caught here, and that still needs a look.

Other callers change with it. The tests check `pruned.error()` instead of catching. The benchmark and the success-path tests compare through `value_or`. Tests should pin the exact "Refusing to prune…" and "An old snapshot could not be removed: …" messages, and check that snapshots removed before a failure stay removed.